The create rule in the object lifecycle still takes the host's raw new-identifier request struct. Code outside the hook layer therefore has to know the host's C layout and how its buffer works. The plug-in's other host calls are moving behind a small host-facing layer, and plug-in state now comes from the plug-in context, so the create path should follow. The lifecycle tests must drive the create rule the same way the real hook does. They must also keep checking that what the rule writes, such as the proposed identifier and the dialog flag, reaches the host's own buffer and struct.

Today the create hook casts its `NewKennungStruct` argument to `TGetNewKennung*`, returns true on null, and passes the struct by reference into `ObjectLifecycle::BeforeCreateObjectProc`. The lifecycle tests mirror that. Their `Request` helper owns a 51-byte buffer and a `TGetNewKennung{buffer, 50, 9}`, and hands `r.request` straight to the rule. With `BeforeCreateObjectProc` now taking a `host::KennungRequest` instead, those calls stop compiling. The tests also pull plug-in state in through `plugin/PluginState.h`, which gives way to `context/PluginContext.h`.

The hook now builds its value with `host::KennungRequest::FromHookArgument(NewKennungStruct)`, which gives an empty optional for a null pointer. I want the tests to take the same route rather than use a constructor of their own. Then the fixture exercises the exact conversion the hook uses. So `Request` gains a `view` member, set from `*FromHookArgument(reinterpret_cast<intptr_t>(&request))`, and `Create` and the temporary-point test pass `r.view`. Dereferencing the optional is fine here because the address is never null. I keep the raw `request` and `buffer` in the helper on purpose. The assertions look at `r.request.UseDialog` and `r.buffer`, which is the host's point of view. That shows that writes made through the façade land in the host's memory and not in a copy.

The view holds a pointer to `request`, and `request` points into `buffer`, all inside one object. Member order matters. `view` must be declared after `request` so that it is set up from an already-built struct. The constructor's `strcpy` into `buffer` runs after every member is initialised, which is fine because nothing is read at that point. The helper must not be copied or moved either, or the view would point at the old struct. It is only ever a local in the tests, so that holds as written. A short comment should explain that the struct is both the host's request and the façade's view of it.

On limits, the façade's `SetKennung` refuses any identifier whose ANSI form is longer than `maxChar`, which is 50 in the fixture. `Kennung()` reads no further than `maxChar + 1` bytes, and the 51-byte buffer exactly covers that. The test proposals are short, so none of them hits the limit. A test that writes an identifier of exactly 50 characters and another of 51 would be worth adding later, to pin the boundary.

The tests still build `TGetNewKennung` themselves, and the hook file no longer includes `host/ktapi32.h` now that the façade owns it. So the lifecycle test includes that header directly instead of counting on it arriving some other way. The hook test makes the same include swap and now asks `context::Current().Store()` whether the transaction connection is open. The other callers of `BeforeCreateObjectProc` and of the old state header still need a look to make sure they all move over.

The behaviour the tests should pin down is unchanged. A normal create runs the dialog script and records the object under whatever identifier the rule wrote into the buffer. A class with no fitting identifiers warns and lets the creation through. Temporary point creation answers true, leaves `UseDialog` at 0, and leaves `TempObj1` untouched in the buffer. While I am in the file, the formatter also re-wraps a few long string arguments and the pool-rows expectation. That changes layout only, not the expected text or values.